When named contacts are merged, the kept card's pinyin comes out as an uppercase string like "MULLER ANNA". That doesn't match the kept name "Müller Anna" or how the store derives pinyin elsewhere. The merged card should carry the pinyin the store derives from the name it keeps.

Right now, after MergeEdit builds the merged card, the merge step copies plan.merged.bc_name_pinyin over the result whenever the plan's name differs from the name as read. That value comes from the plan, not from the store. In the test, merging into k yields "MULLER ANNA" next to the name "Müller Anna", so name and pinyin are out of step. I'd rather drop that override than try to fix up the plan's pinyin. The store already derives pinyin from the name it keeps, and a second source only invites drift. My reading is that the store's derivation of "Müller Anna" gives "Muller Anna", but I still need to check where and when the store writes pinyin on the merge path. That matters most when the kept name changes, because the override only ran in that case.

The test in NamedContactsMergeWithTheNewestNonEmptyValues should expect "Muller Anna" and say in its failure message that the store derives the pinyin of the kept name. That pins the source of the value rather than just the string.